The delete command cannot name a member whose stored name has a control byte or a backslash. List shows these escaped, as \xHH and \\, and delete takes each NAME literally. Delete should accept NAMEs exactly as list prints them. It should reject a backslash escape it cannot read rather than guess at one.

Today ShownName escapes control bytes and C1 controls as "\xHH" and a backslash as "\\", so that no two names look alike. Delete, though, compares each NAME byte for byte with the stored names. A name holding a control byte or a backslash cannot be typed the way list shows it. I am adding NameShownAs, declared next to ShownName, as its inverse. It turns "\\" into a backslash and "\xHH" into the byte HH, accepting either case of hex digit, and passes every other byte through. It returns an empty optional when a backslash starts anything else, or sits too close to the end to complete an escape.

I am using an optional rather than passing an unreadable escape through literally. A literal fallback could match a different member than the user meant. RunEditCommand decodes the NAMEs for delete only, since update takes file paths. A failed decode becomes a usage error, and kDeleteHelp needs to say so. The header also gains an `identified` flag on ArchiveReader, so that an archive read from standard input as a regular file is protected during extract. Tests should pin down four things: round-tripping NameShownAs with ShownName, upper-case hex, a trailing lone "\", and "\q" being rejected.